The data grids always list rows in the order they were recorded, and clicking a column header does nothing. Users want to click a header to order the grid by that column, click again to reverse it, and click a third time to return to recording order. The order should hold when the grid reloads, for example after a new payment is entered. The newly recorded row should still be chosen wherever it lands, and a printout should list rows in the order on screen. Long grids must stay as quick to scroll as they are now.

Today `GridModel::reload()` has two paths. A grid with a key reads the first key and the row count. It lists every key only when the keys have gaps, and then in key order. `values()` then reads rows in windows: it takes the keys at the window's first and last rows and selects `BETWEEN` them, ordered by the key. A grid without a key reads all of `m_sql` into `m_all`. `rowOfKey()` relies on ascending keys, either by arithmetic from `m_firstKey` or by `lower_bound` over `m_keys`. `printedRows()` runs `m_sql` as it stands, and `showNewest()` picks the last row. All of this assumes the rows are in key order, so sorting needs more than a view setting.

Qt's own route is to override `sort()` on the model and turn on sorting in the view. I prefer that to a proxy model, because a proxy would have to fetch every row to compare them and would defeat the windowed reading. `sort()` keeps a column and order, treats an out-of-range column as -1 (recording order), returns early when nothing changes, and reloads if a query is set. Because the state lives in the model, later reloads keep the order. In the view's setup I enable sorting with no indicator at first and let the indicator clear, so a third click returns to -1.

Once the grid is sorted, keys no longer follow row numbers. `reload()` must then always read the full key list, using a clause that orders by the quoted header name, ASC or DESC, with the key breaking ties so the order is stable. Unsorted, the clause stays ordering by the key. A window can no longer be a key range. When sorted, I select the window's own keys with `IN`, built from the numbers themselves since they are whole numbers from the table. The database returns those rows in whatever order it likes, so in both cases I collect them into a hash by key and rebuild the window in row order. That also makes the `ORDER BY` on the `BETWEEN` read unnecessary. If the read fails, the window stays empty instead of holding half the rows.

`rowOfKey()` falls back to a linear `indexOf` when sorted, because the binary search would give wrong answers. The newest row is no longer the last one. I add `newestRow()`, which returns the position of the highest key when sorted and the last row otherwise (including a grid without a key, where that is -1 when the grid is empty). `showNewest()` uses it when the model is a `GridModel`. A keyless grid gets the sorted query wrapped around `m_sql` with no tiebreak. Unsorted, it runs `m_sql` unchanged, exactly as loaded. `printedRows()` uses the same ordered query so the printout matches the screen.

Edge cases: the sort column's name comes from `m_headers`, probably the query's column names, and I quote it. Sorting twice by the same column in the same order, or clearing an already cleared sort, does no work. The comment on `m_keys` needs to say it is also filled when sorted.

A test should enter payments for apartments out of order, then click the apartment header. The rows should come out ascending, then descending after a second click. A new payment entered while the grid is sorted descending should land in its sorted place and be the current row. A third click should restore recording order.